The Protection page of the database properties window cannot be translated. Every visible string is built with QStringLiteral or QString::fromLatin1. That covers the group titles, form labels, encryption choices, buttons, the six permission operations and their four values, status text, password prompts, warnings and undo titles. Qt's translation tools never collect these strings, so a localized build still shows this whole page in English. The other properties pages are being made translatable at the same time. This page should be translatable in full, including the permission tables and the combined "operation:" labels, so that it reads consistently in every language.

Right now PropertiesProtectionPage builds all its user-facing text as literal QStrings. The constructor makes the Encryption and Permissions group boxes, the "Now:", "Encipher:" and "Fields:" rows, and the three encryption-setting items. It also makes the Set Password, Turn Off and Clear Password buttons and the note about the password. Refresh writes "No encryption", "Whole records enciphered" and the "Enciphered: %1 (deciphered %2)" summary, plus the locked-records suffix and "set"/"not set". The password helpers pass literal titles and prompts to owner_.Ui(). None of this reaches lupdate, so none of it can be translated.

The class is a QWidget, and its neighbours are switching to tr(). I'll do the same here, so every member-function string becomes tr("..."). That places the text in the PropertiesProtectionPage context. Placeholders stay inside the translatable string, as in "Enciphered: %1 (deciphered %2)", so a translator can reorder them. The fragments "all at once" and "when a record is opened" go through tr() separately. The field names joined with ", " come from the database, so they stay untranslated, and the joining separator stays a literal.

The two file-scope tables are the awkward part. kPermissionOps and kPermissionValues are const char* arrays in an anonymous namespace, where tr() is not available. I don't want to turn them into functions or QStringList builders, because they are static constants and the loop indexes kPermissionOps by op. So I'll mark each entry with QT_TRANSLATE_NOOP, which lets lupdate pick them up without changing their type. Then in the loop I'll call tr(v) and tr(kPermissionOps[op]). For the lookup to match, the context in the NOOP has to equal the context tr() uses at runtime. For a Q_OBJECT class that is the fully qualified class name. That is probably "corvane::app::PropertiesProtectionPage", assuming the class lives in that namespace and has Q_OBJECT; I need to confirm both. If they don't match, the table entries show in English while everything else is translated, and nothing fails.

The old label was built by concatenating the operation and a colon. I'll use tr("%1:") with the translated operation as the argument. That gives languages such as French, which put a space before the colon, a string they can adjust. The permission values keep the order of their indices, since setCurrentIndex(CheckPermissions(m, op)) and SetPermission(db, op, value, r) both rely on position. Translation changes only the displayed text, not the item order. The encryption combo keeps its itemData values, so currentData() is unaffected.

The titles passed to owner_.Apply ("Permission", "Turn Off Encryption", "Clear Permission Password") are probably undo labels or error titles, and users see them, so they get tr() too. "Encryption Password" and "Permission Password" appear several times. Each occurrence must use the same source text so translators see one entry. EncipherWith and SetPermissionPasswordTo build the title locally, and it must match what AskNewPassword shows. The "\u2026" and "\u2013" escapes inside tr() need the source to be compiled as UTF-8, which Qt 6 assumes.

For testing, I'd load a translator with a dummy translation for a table entry such as "Password required". Then I'd check that the combo items show the translated text. That proves the NOOP context matches what tr() uses. A second check would confirm that with no translator installed every label, item and status string is the same English text as before, so current behaviour doesn't change. I also need to regenerate the .ts files to include the new context.